When a program that writes whole files ends in the middle of a write, on a file system without unnamed temporary files (a network share, a FAT stick), it leaves a temporary file beside the real one. That file is named after the real one plus a dot and six random characters. Nothing ever removes these files, so they pile up in the reports, pictures and storage folders. Their names also look like ordinary files a user might keep, such as "report.backup". Leftovers should get a name that cannot be mistaken for a user's file. They should be cleaned up when the application starts, without touching another station's write that is still in progress in a shared folder.

Today, `TemporaryName` builds a name from `path`, a single '.', and six characters drawn from `kLetters`, and `CreateTemporary` tries up to `kNameAttempts` of these. Where unnamed temporary files are available, none of this is visible. On a share or a FAT stick, though, a program killed between creating the temporary file and renaming it into place leaves a file such as "Report_1.docx.a1B2c3". The file comment already admits this ("a named temporary file at most"), but nothing cleans it up.

The root of the problem is that the name cannot be recognised afterwards. A dot followed by six letters or digits is simply a file extension. "notes.backup" or "scan.tiff01" fit the pattern exactly, so any sweep keyed on the current shape would delete user files. I want a start marker that people do not type by hand: `kWholeFileTemporaryMarker`, ".saving-", declared in the header so that the writer and the recogniser share one definition. I also want a named `kTemporaryLetters` in place of the bare 6 in the loop. I considered keeping a record of the names handed out, such as a journal file, but that adds state that can itself be lost in a crash. A name that carries its own meaning needs no bookkeeping. One thing still needs a look: the name now grows by fourteen characters instead of seven, so a base name close to the name-length limit may now fail to create its temporary file.

`IsWholeFileTemporaryName` takes a bare file name. It requires the length to be strictly greater than the marker plus six, so there is at least one character of the real name before the marker. It then checks that the marker sits exactly six characters from the end, and that those six are ASCII letters or digits. Anything else is refused, so "x.saving-abc" and a bare ".saving-abcdef" are both left alone.

`RemoveWholeFileLeftovers` walks `folder` down to `depth` levels, where 0 means the folder alone. It uses `lstat`, so links are neither followed nor removed. Only regular files with a matching name are removed, and only when their `st_mtim.tv_sec` is at or before now minus `minimumAgeSeconds`. I collect the subfolders first and close the directory before recursing, so only one directory handle is open at a time. An empty folder or one that cannot be opened yields nothing, and the function returns the removed paths so the caller can log them. The age threshold matters for the storage path. Stations may share it, so another station's write could still be filling a young ".saving-" file there. Clock differences between stations are a residual risk that the threshold only softens.

At start-up, `main` should sweep three places: the reports folder alone; the station's Pictures folder to depth 2; and the storage path, or its default, to depth 2 with a ten-minute age limit. Each removal is logged with native separators. Only the shared storage path needs the age limit. The station's own folders have no other writer at that point, probably because a single-instance check has already run, and that is worth confirming.

Tests should pin down the recogniser's boundaries: the exact length, the marker position, the character set, and names without a base. The sweep should be tested for depth limits, for ignoring directories, symlinks and non-matching names, and for honouring the age threshold. The end-to-end case should also be covered. With unnamed temporary files denied through a seccomp filter that makes O_TMPFILE opens fail with EOPNOTSUPP, a write killed under a file-size limit must leave the old file intact and a leftover that the sweep finds and removes.